When Tovi starts before the desktop's panel or tray is ready, as happens at login, it decides once that there is no tray. It then stays a plain window for the rest of the session. The icon should show up as soon as a tray host becomes available, and the window should turn into the drop-down.

Today createShell asks QSystemTrayIcon::isSystemTrayAvailable() once at startup. When that returns false, it shows the window in normal mode and returns. Nothing ever checks again. A panel that comes up a moment after Tovi at login leaves the user without an icon until they restart the app. I want a small watcher object, held in the header as m_trayHosts, that reports whether a host is present now. It should also signal when one appears. Polling the Qt call is not good enough: Qt settles the tray kind, bus or XEmbed, when the first icon is created. So the icon must not be made before a host really exists.

To do this, I move the icon and menu setup into a createTrayIcon() method that returns early if m_tray already exists, which makes it safe to call twice. The no-tray path then connects hostAppeared to createTrayIcon plus MenuWindow::setMode(dropDown), starts watching, and shows the window. MenuWindow needs that setMode method. An open window should keep its current kind until it closes. Tests should cover a host arriving late: the icon should be created exactly once, and the mode should switch only after the window is closed.